In the rich-text editor, the blank-space style companion of each rich style is found by OR-ing a bare literal 1 onto the pair style. The rule behind it is explained only in a comment on styleNeeded. Make the blank bit a named, documented value used consistently, so the two places that rely on it cannot drift apart.

In applyStyles I loop over m_richStyles and configure two Scintilla styles per pair: pairStyle(pair) and pairStyle(pair) | 1, the second being the style for blanks. The comment above styleNeeded explains why blanks get their own style (it splits lines into words so the position cache measures them once), but the meaning of that low bit lives only in a magic number. styleNeeded presumably sets the same bit when it styles blanks, so the two sites depend on a shared convention nobody has named.

I'll introduce a BlankStyle constant, probably next to pairStyle in the header, carrying the explanation, then use it in the loop and in styleNeeded. The comment on styleNeeded shrinks to a pointer at BlankStyle. Its value must stay 1, or pairStyle's spacing must leave room for whatever bit it uses. Behaviour should not change; a check that blank and non-blank styles still get the same font and size would cover it.